The test that checks a device-report tick is skipped while a report is still in flight depends on timing: it delays the server's answer by a fixed amount and hopes the waits line up. It should hold the first report open for as long as the test wants, check that no further report goes out meanwhile, then end that report and confirm reporting resumes. This keeps it from going flaky on slow machines.

Right now tickIsSkippedWhileAReportIsInFlight sets the report interval to 100 ms and makes uploadDeviceInfo answer after a 450 ms delay. It waits for the first request, sleeps 350 ms with QTest::qWait, checks that only one request came in, and then waits for the second. Whether this passes depends on the 450 ms delay outlasting the 350 ms sleep. On a loaded machine that margin can vanish, and then the check of the request count sees the next report. I would rather hold the first report open on the server side: queue a never-answered response for uploadDeviceInfo before launch, and later free it with a release call that breaks the connection. The server harness needs queueAnswer, ScriptedAnswer::neverAnswer and releaseHeldRequests for this, if they don't already exist.

A held request could still hit the client's own timeout and be sent again, which would bump the count. So I raise requestTimeoutSeconds to 30 for this test. The 350 ms wait becomes TestWait::quietPeriod, which names what it checks: a stretch of ticks with no new request. The test should pin down two things. The count stays at one while the report is held. After release, a dropped connection counts as the end of the report, and a second report follows within the 2000 ms wait.